The script host's state is scattered. The object types' usage table, the player position and the editor marker switch are static members of CustomObject. The live script handles are a private static array in ScriptHandles. None of these go back to their starting values with the rest of the script host's state, so tests and tools have to clear them one by one, and each has its own rule. I want all of this state to live with the rest of the script host's state. Then one reset puts it back to its pre-script values, and tests and tools reach it in the same place as everything else.

Today CustomObject holds three statics: customObjectIsUsed, a vector with one CustomObjectTypeState per type number and empty at start; playerPosition, set by the World for the distance of managed objects; and showEditorMarker, which decides whether drawn objects show their wireframe box. ScriptHandles keeps its own static array of sets of live pointers, one set per handle kind. Meanwhile LuaFuncs::state() already gathers the world, the managers, the current object, distanceToPlayer, the pending requests, the fog colour and the globals, and its reset() restores everything it holds. The test fixture shows the cost of the split. It calls LuaFuncs::state().reset() but must also clear customObjectIsUsed, set playerPosition and clear showEditorMarker by hand. The reload tests and the death test each clear the usage table themselves too.

The cause is simply where the fields live. They are per-script-host state: there is one host per process. Yet they sit as statics on a world struct and a handle helper, outside anything reset() touches. I could add a dedicated reset on CustomObject and on ScriptHandles, but that keeps several places to remember. The header comment on the host state already promises that reset() restores every field, so moving the fields in makes that promise true. I add customObjectIsUsed, playerPosition (zero by default), showEditorMarker (false) and a liveHandles array sized HANDLE_NB_KINDS to the host state. That makes LuaFuncs depend on core/BasicVector and script/ScriptHandles for the handle kinds. ScriptHandles then gets its sets through a small local accessor that returns LuaFuncs::state().liveHandles[kind]. It drops its <set> include and its private static, and clear() iterates the host's array.

The header dependency is the edge case to watch. LuaFuncs now includes ScriptHandles.h, so ScriptHandles.h must not include LuaFuncs in turn. The .cpp includes it instead. CustomObject loses its <vector> include, and I replace the comment with a pointer to where the state now lives. Every reader of the old statics has to move: CustomObject's manage, draw and unload code, and the World's per-frame update of the position and marker flag, which still need a look. The benchmark-style main that sets the player position must include script/LuaFuncs.h.

While I am there, LuaManager::step sets LuaFuncs::state().world and passes luaStateCell into world->update. If the host state already names the world and the state cell, update can take no argument. Whatever assigns the world and the cell needs checking so that they are still set before the first frame. Otherwise the objects would run against a null world.

A subtle point about reset: the fixture now resets first and then sets playerPosition to (2, 5, 9), because reset would wipe a value set earlier. The destructor still clears showEditorMarker explicitly, since a later test in the binary might not reset. The reload tests and death test keep their explicit clear of the usage table, now through the host state. Clearing live handles in reset also means a reset mid-run would forget handles. That matches "before any script ran", but code that resets during a run still needs a look.

The tests should pin down the same behaviour through the new home. The distances computed from the player at (2, 5, 9) stay 4 and 6. Type 2 goes to CUSTOM_OBJECT_RUN and back to CUSTOM_OBJECT_NOT_LOADED on an empty frame and on stopScript. A type 7 alone grows the table to exactly 8 with only entry 7 used. Toggling showEditorMarker lights the middle row exactly when it is true, and drawing leaves type 3 at CUSTOM_OBJECT_LOADED until the next frame unloads it.